The native extension module `_native` ships with no docstrings. In an interactive session, `help(_native.Stream)`, `Stream.push.__doc__` or an IDE hover on `Cancel`, `Transform`, `compute` or the stream properties shows only pybind11's generated signature, or nothing at all. Users who reach for the native layer directly cannot tell what `frames_at_once`, `latency_samples` or the `*_channels` static methods mean without reading the C++. Every public class, method, property, free function and exception in the native module, and the module itself, should carry a short docstring. The text should live in one place so it stays consistent.

Right now `register_stream` binds `NativeStream` as `Stream` with a plain `PyType_Type` metaclass, so the stub can describe it as an ordinary class. It binds the constructor from `open`, the methods `push` and `finish`, the static `push_channels`, `take_channels` and `finish_channels`, and five read-only properties that read from `s.state.cqt`. No doc argument is passed to any of them, so `__doc__` holds at most the signature line that pybind11 generates. The module setup file has the same gap for `Cancel`, the `Cancelled` exception, `Transform.check`, `compute`, `default_threads` and the module itself.

I want every docstring as a named constant in one header, `module/native_docstrings.h`, inside a `docs` namespace under `morvat::vexolin`. Both binding sites include that header. The alternative is to write string literals inline at each `.def` call, as the code's style might invite. That would bloat chains that are already long, and it would scatter the prose across files. One header also makes it easy to compare the text against the `.pyi` stub later, which probably wants the same wording, so that should get a look.

On the mechanics, pybind11 accepts a `const char*` doc argument after `py::arg` in `.def`, `.def_static` and `.def_property_readonly`. `py::class_` takes the class doc as the argument right after the name, ahead of `py::metaclass`. `register_exception` takes no doc argument, so there I set `.attr("__doc__")` on the returned exception object. For `def_property_readonly` with a lambda, the doc string goes after the getter and ends up on the property object. The constructor stays without a doc for now, since the class docstring covers it. Each property docstring should say in what units it reports, samples or frames, and with what meaning, and I have to check that wording against what `stream_latency` and the `cqt` fields actually hold rather than guess.

A test should import `_native` and assert a non-empty `__doc__` on the module, on `Stream` and each of its methods, static methods and properties, on `Cancel`, `Cancel.cancel` and `Cancel.cancelled`, on `Cancelled`, on `Transform` and `Transform.check`, and on `compute` and `default_threads`. For the properties it should read the doc through the class, as in `Stream.n_rows.__doc__`. It should also confirm that `type(Stream)` is still `type`, so the metaclass choice survives.